Archives can hold file or folder names that Windows cannot create as written. Some contain forbidden characters such as < > : " / \ | ? * or control characters. Others end in a dot or a space, which Windows silently strips. We need to detect these names on every build, so an archive meant for Windows is judged the same way wherever it is read.

The platform code already judges reserved device names by Windows's rules on every build, through is_reserved_device_name. Nothing yet catches the other names Windows mishandles. A character like ':' would name a stream of a file rather than a file. A trailing dot or space is dropped when the file is made, so "clipe.wav." and "clipe.wav" open the same file. I am adding three pure string functions beside the device-name check, for the same reason: they must give the same answer on every system. forbidden_name_character returns the first offending character rather than a bool, so callers can tell the user which character it is. The header needs <optional> for that.

The edge cases are these. The codes below 32 include NUL. Bytes of 128 and above must pass, so I cast to unsigned char before comparing. "." and ".." are path steps, not names, so ends_in_dot_or_space excludes them. name_as_made strips every trailing dot and space, so a name made only of dots and spaces, other than "." and "..", comes back empty. Tests should cover each forbidden character, code 31 against code 32, UTF-8 bytes passing, "." and "..", and names like "a. ." collapsing to "a". Callers still need a look to decide how they use these functions.